On the hosted converter, the "Информация" page needs a defined result when the converter reports a device type the program does not know. The page should say "Тип устройства неизвестен" and list nothing, so an unknown device cannot pass for a known one.

The hosted-converter tests cover the known case: after authorizing, the information page shows the identity and a non-empty picture in Image1. Nothing pins down what the page does when the type byte matches no known device. I still need to check how the page handles that path today. I want a test that fails if the page fills ListView1 with fields for a type it cannot describe, or leaves Label1 blank.

I will make the fake converter report 0x21, which I take to be outside the known types. I have to confirm that against the type table, and confirm that the fake has a setDeviceType hook. The test then authorizes and opens "Информация" the same way the identity test does. It asserts two things: Label1 reads exactly "Тип устройства неизвестен", and ListView1 has zero top-level items. Checking both means a page that shows the message but still fills the tree, or the reverse, also fails.